The test driver that runs the program through its screens gets in the way of newer scenarios. A test that expects a log-in to be refused has to wait the full ten seconds for a main window that never opens. Under the offscreen platform, the driver may not see that the password box has focus after Enter. A save-progress window can show up among the "open windows" and break the checks that no stray window is left. Report previews are captured before they have drawn their pages. The helpers should cope with all of this, so that the refund-request test and similar tests run reliably and quickly.

Today `logIn` types the name, presses Return, and waits up to 2000 ms for `login->passwordBox()->hasFocus()`, setting the focus by hand if that wait fails. It then types the password and waits a fixed 10000 ms for the main window. `openWindows` collects visible top-level windows and skips only menus and the excepted window. `snapshot` grabs the window as soon as it is called. The `settingsFile` helper builds the administration-code line by adding a C string literal to a QByteArray inside the `replace` call.

The focus check breaks because `hasFocus()` also requires the window to be the active one, and the offscreen platform may never activate it. The cleaner test is to ask the log-in window which child it has given focus to, by comparing `focusWidget()` with the password box. That reflects what the name check did, whatever the platform does with activation. I keep the fallback `setFocus` as it is. For the wait, I add a `waitMs` parameter with a default of 10000, declared in the header. Existing callers keep their behaviour, and a refusal test can pass something short. I prefer this to changing the timeout for everyone, because a real log-in on a slow database still needs the longer wait.

The refund test now also writes the lines to a spreadsheet. That probably brings up a save-progress window, which `openWindows` should ignore the way it ignores menus. I filter it by class name with `inherits("SaveProgress")`, as the menu filter already does, so the helper doesn't need that header. For `snapshot`, a preview paints its pages after it shows, so I wait 600 ms before grabbing. That wait happens only when a snapshot folder is configured, because the early return comes first. In `settingsFile`, I wrap the concatenation in an explicit QByteArray so that `replace` gets an unambiguous byte-array argument.

The extended refund test exercises all of this. It checks the letter's page count and text, counts the stored rows for two letter numbers, and confirms that the spreadsheet file was opened and begins with the compound-document signature. It also asserts that no messages were shown, which relies on the progress window not being reported as a leftover.